The export progress text reads "Exporting %s: %p%", which mixes a file-name slot with a "%p" placeholder and a stray percent sign, so it does not render as a clean percentage. Exporting onto an existing file should also ask the user before replacing it.

This header only declares the export message texts; their defaults are defined beside them in the message-text source. SExportProgress currently takes a name through %s and then "%p%". That looks like a progress-bar placeholder followed by a bare "%", which is unclear under our own formatting. I am changing it to "Exporting... %s%%": a single %s carries the percentage and %% gives a literal percent sign. Any caller that formats this text with a file name and a value must now pass only the percentage. I still need to check those callers, and confirm that FormatMessage turns %% into "%". Translations keyed on "SExportProgress" probably need refreshing too.

For the overwrite prompt I am declaring a new message beside the others, "%s already exists. Do you want to replace it?", with the file name as its one argument. Keeping it with the export texts means it goes through the same translation path. I declare it here and define its default string in the message-text source, repeating that string in the comment beside the declaration. The code that shows this prompt before an existing file is overwritten still needs wiring, and I need to check where that happens. Tests should check that a formatted progress string ends with exactly one "%" after the number, and that the replace prompt contains the file name.